Adding many players or matches inside a batch is slow. Each new item goes into the scene at once, and it is then moved several times before the batch ends. The scene re-indexes every item that moves after it has arrived, and the cost grows with the number of items not yet indexed. Bulk operations, such as loading or generating a large bracket, should stay fast. Behaviour outside a batch must stay as it is.

Right now AddPlayer and MakeMatch call scene->addItem as soon as an item is created. MakeMatch adds its match and result items just after UpdateItemPositions. Inside a batch, later additions and sorting move those items again, and the scene has to re-index each move. I will route every new item through one helper, Place. Outside a batch (batchDepth is zero) it adds the item to the scene straight away, so nothing changes there. Inside a batch it appends the item to a pending list, unplacedItems. In EndBatch, after SortMatches and UpdateResults, I take the list with std::exchange. Then, for each item, I run UpdatePosition and UpdateContent, and only then add it to the scene. This way it enters the scene once, at its final place. The loop runs before Refresh and the scroll handling, which probably need the items to be in the scene.

The edge case is an item that is destroyed before the batch ends. It has no scene yet, so DestroyItem must take it off the pending list before deleting it. Otherwise EndBatch would add a dangling pointer. Scroll targets pointing at pending items may also need a look. A test should build many players and matches in one batch and check that every item ends up in the scene with the right position. It should also check that destroying an item mid-batch leaves nothing behind in the scene.